The LoginWindowProcess class, which starts the separate login program, leaves its configuration open as public fields: SettingsFile, Program and Arguments. Any caller can reassign them at any time, and nothing ties a program to its arguments. A caller can swap the program and keep the old arguments by accident. The class should own this state. Callers should set the settings file, and the program together with its arguments, through the class, and should be able to read back the settings file and the program. The tests that drive the login process have to keep working through that interface.

LoginWindowProcess now exposes SettingsFile, Program and Arguments as plain public QString and QStringList members. The constructor fills in Program as tavrino-login beside the application. Show() starts the process with Program and Arguments. If the start fails it puts Program into the warning box, and it copies SettingsFile into the LoginShowRequest. The tests in this file write straight into these fields. The fixture setup assigns SettingsFile, Answer() assigns Program and Arguments to a /bin/sh script, and the missing-program test assigns Program alone.

I am making these private members: settingsFile_, program_ and arguments_. In their place come SetSettingsFile and a SettingsFile() getter, plus a SetProgram(program, arguments = {}) with a Program() getter. Putting program and arguments in one setter is the point. Setting a program resets its arguments, so the "no-such-program" case cannot inherit the shell's "-c" script left over from an earlier Answer() call. I considered separate setters for each field. That would keep the same loose coupling, so I am not doing it. I am also leaving out a getter for Arguments. Nothing here reads them back except Show(), which has the member directly.

In this test file, the setup becomes SetSettingsFile, and Answer() passes the shell and its -c script through one SetProgram call. The missing-program test calls SetProgram with only the path and so gets empty arguments. The assertions that compared against the fields now call SettingsFile() and Program(). What the tests pin down stays the same. The decoded show request carries exactly the settings file that was set. The warning box for a program that cannot start names that program's path. Both depend on the getters returning what was set. Both also depend on Show() reading the private members.

The implementation file needs the constructor default written into program_, and Show() needs to use program_, arguments_ and settingsFile_. The separate login-program test also assigns SettingsFile and reads Program in a failure message, so it needs the same rewrite. Other callers in the editor that set these fields probably exist too and still need a look.